Plain lines of code (no literal, no comment) are the most common thing the reindenter writes, but the fast path for them does its work twice. The caller first asks whether a line may take the fast path inside a page's script block, and then the emitter checks the same thing again and finds the trimmed end of the text again. I want a single step that either writes the line or declines and writes nothing. The output must stay byte-for-byte what the general line writer produces, with and without the script-end guard.

Today `PlainLineFits` returns true when `guardScriptEnd_` is off. Otherwise it scans back over trailing whitespace in the text and in the last output line to see whether either ends in 't' or 'T'. `EmitPlainLine` calls it again, falls back to `EmitLine` on false or when `output_.HoldsText` is true, and then finds the end once more with `TrimmedEnd` plus a loop that strips '\r'. `CLeanReindenter::EmitSegment` calls `PlainLineFits` itself when `guard_` is set and then calls `EmitPlainLine`. So the guard check runs twice per line and the end is found twice.

I'll replace the pair with `TryEmitPlainLine`, which returns false and writes nothing when the text lies in the output's own storage or when the guard fires. Otherwise it writes and returns true. `EmitPlainLine` becomes a thin wrapper that falls back to `EmitLine`. The caller then runs the general path when the piece is not plain or when the attempt declines, without asking first. A checker on its own would force the scan to run twice. A single attempt lets the one trailing-whitespace scan serve both the 't' test and the copy. Some points need checking. The end is now trimmed only with `IsWhiteSpace`, so I must confirm that it covers '\r' and everything `TrimmedEnd` dropped. The last-line test now looks only at `GetLast().back()` without trimming, which assumes emitted lines carry no trailing whitespace. Empty text and an empty last line must not index out of range.

The emitter test should check that a successful attempt matches `EmitLine` with and without a preceding line break. It should also check that a declined attempt happens only under the guard and leaves the prior lines untouched.